Account lookups currently need a domain, but some callers only know a login or a group name. I want a lookup that searches every domain, and a way to lock or unlock a user by login alone. When the same name exists in several domains, the one created first should win, so results stay predictable. Unknown names should come back empty and must not lock anyone.

Today CAccounts resolves users and groups with a domain, through userByLogin(login, domain) and groupByName(name, domain), and domainOfGroup tells which domain a group id belongs to. Nothing lets a caller that holds only a name find the matching account. A caller that wants to lock "sam" has to guess a domain. Logins and group names are only unique per domain, so a search across domains has to choose one match. I choose the earliest created, which probably means the lowest id. The other obvious key, the domain number, would make the result depend on how domains happen to be numbered.

I'll add domain-free versions of both lookups and a lock setter keyed by login that uses the same rule. A miss returns 0 for a group and an empty pointer for a user, and the lock setter reports false. The test needs two "sam" users and two "crew" groups: the first in domain 7, the second in domain 3. Since 7 is greater than 3, the test can tell "first made" apart from "lowest domain". It should also check that locking by login changes only the first user and leaves the domain-3 user unlocked, and that unknown names return empty or false.